Register facts such as captions, units, and which registers are commands or test switches are scattered across hand-kept tables and constants, so they can drift from the panel resources. They should all come from the panel resources, so the compare window, the status log and the command line agree.

Right now CompareWindow reads `info->action` as a plain stored flag on `psets::RegisterInfo`. It uses that flag to decide two things for each row. A non-action register gets a user-checkable, unchecked item. An action register gets no checkbox and the outcome text "never written from a file". The command-line restore and `valueText` read `action` and `scaled` the same way. Other places keep their own copies of these facts: `REG_TEST_ENABLE` and its siblings are separate constants, and the status recorder builds its header from its own name lookup. I am moving these facts into one catalogue built from the panel resources. `RegisterInfo` then answers `action()` and `scaled()` as member functions drawn from that catalogue, rather than carrying a second bool that could disagree with it.

In this file, only the two call sites need to change. The null check on `info` stays first, so an unknown register still takes the non-checkable branch. It still gets an empty outcome cell, as before. A test should pin down that a guarded register such as `REG_TEST_ENABLE` shows no checkbox and shows the "never written" text, while an ordinary parameter stays checkable. The restore command should skip the same registers.